The SCSI sense conversion code keeps its own private big-endian 32-bit writer, duplicating byte-order logic the project already has in a common bytes header. The private copy takes a 64-bit value and quietly drops the high bits. The conversion to fixed-format sense should use the shared helper so there is one definition of big-endian encoding, and each narrowing from a 64-bit field to 32 bits should be explicit at the call site.

In to_fixed_format, the information and command-specific fields come back from sg_get_sense_info_fld and sg_get_sense_cmd_spec_fld as 64-bit values. Each one is written into the fixed-format buffer only when fits_32 confirms it is at most 0xFFFFFFFF. The file-local put_be32 accepts a std::uint64_t and shifts out four bytes, so any truncation happens silently inside the helper. I want to delete that local copy, include "common/bytes.h", and use the project's shared put_be32. I'm assuming it takes a pointer and a std::uint32_t, which is why each call site needs a static_cast<std::uint32_t>. I should confirm that signature and the namespace it lives in before relying on it. The cast is exact, because fits_32 guards both calls. Keeping fits_32 as the range check and narrowing explicitly reads more honestly than giving the shared helper a 64-bit overload.

Nothing else changes. The VALID bit is still set only when the information field fits, and the key-specific handling stays as it is. Tests should check that the information and command-specific fields come out big-endian with the most significant byte first. They should also cover the 0xFFFFFFFF boundary and a value just above it, where VALID stays clear and the field is not written.